Reopening a tracker right after it was closed often fails: every attempt fires immediately, one after another, so a device that is still finishing its last exchange gets no chance to settle. Opening should reliably succeed when a device is reopened quickly.

Right now SensorArray::openDevice loops up to kOpenTries (3) times while stopRequested is false. Each pass calls fenlarkOpen and returns true on 0. Otherwise it calls closeQuietly, because a failure after identification keeps the connection, and then tries again at once. Those back-to-back attempts probably all land inside the window where a just-closed tracker is still busy. Extra tries alone would just burn through that window faster. So I want a short pause between attempts, plus one more try (kOpenTries to 4). I'll add a named kRetryPauseMs of 50 ms next to the other tuning constants, with a comment saying why it exists.

The pause goes before each attempt after the first, never before the first or after the last. That way the common fast path pays nothing, and a final failure returns without waiting. I'm using QThread::msleep, so the file needs QThread included if it isn't already. I should check that openDevice only runs on a worker thread and not the GUI thread. The loop still checks stopRequested before each pause, so a stop at most costs one 50 ms pause and one more try. A test with a stubbed fenlarkOpen should pin down: at most four calls, closeQuietly after each failure, and an early return on success or on stopRequested.